The console keeps its own list of the bridge options that take a value (sasl-user, send-interval, burst, reconnect-min, reconnect-max), which it passes on when it starts a bridge. The bridge's parser keeps a separate copy of the same names. If someone adds or renames a bridge option in one place, the other quietly drifts. There should be one authoritative list that both sides use.

Right now ReadIrcLaunchArguments works from a file-local BridgeValueOptions list, which holds the names with their leading "--", plus an InsecureOption constant. IrcOptions::Parse has its own array of valued names: socket, nick, and the same five. Two copies exist only because nobody joined them, so I'll put the five names in IrcOptions as a static PassedOnValueOptions() without dashes. Parse builds its list as socket plus nick plus that list. The launch reader prepends "--" to each name when it runs. I'm keeping the names dash-free because QCommandLineOption wants bare names, and prefixing in one place is simpler than stripping in another. Socket and nick stay out of the shared list because the launcher reads them itself and doesn't pass them through as they are.

"insecure" has no value, so it stays a separate flag in the reader. I'm just moving it to a local. Both the "--opt value" and "--opt=value" forms still go through take unchanged. A test should check that every name in PassedOnValueOptions, in both forms, ends up in BridgeOptions as option and value, and that Parse accepts each of them.